When the companion tool builds or imports municipality files, it writes each output file separately. If one write fails partway, the folder is left half-updated: for example, a new data file next to an old name list, or a new table next to stale municipality files. These outputs should be replaced together or not at all, so the set always stays consistent.

Right now `build` calls `writeFileAtomically` once for the data file and once for the name list. `importFiles` does the same for the table path and both municipality files. Each single file is replaced atomically, but the set is not. If the second or third write throws a `FileError`, the earlier files are already replaced. We report "kan inte skriva" and return `Refused`, yet the folder now holds a mismatched mix. The readers probably assume the data and the name list belong together, so this mismatch is the real hazard.

I want one call that takes all the path/content pairs and commits them as a group. Calling `writeFileAtomically` in a loop would not help, because the problem comes from doing the writes one after another. The natural approach is to write every temporary file first and rename only after all of them succeed. If a rename fails late, already-renamed files need their old contents restored or kept aside, and that helper still needs careful handling. The helper should keep throwing `FileError`, so the existing catch blocks and `fileErrorReason` keep working unchanged. The tests should check that a forced failure on the last file leaves every earlier target byte-for-byte unchanged and leaves no temporary files behind.